Rebuilding the canvas scene on each reload does more work than it needs to, and large outlines get slower than they should. Every reload builds a fresh id-to-size map for the layout. Finishing a measuring pass scans the whole cache just to count live entries. Each block also keeps its own copy of the item id. Reloads should reuse what the measurer already knows, with no change to layout or highlighting.

Today the scene walk fills its own `LayoutSizes` by emplacing each measured size, and `TreeLayout::layout` reads that map. `finishPass` loops over all of `m_cache` to count entries whose `pass` equals the current one, and only then decides whether to prune. The measurer already holds every size keyed by id. So I'll keep a persistent `m_sizes` inside it that `measure` overwrites on each call, and expose it through `sizes()`. That is why the header now includes tree_layout.hpp. Between reloads, entries for items that are no longer shown stay in `m_sizes`. That should be harmless as long as the layout looks up sizes only for shown items, which still needs a look.

The live count can be kept as a running `m_live`. It goes up in `measure` the first time an entry is stamped with the current pass, and `beginPass` resets it together with `m_measured`. When pruning fires, `m_sizes` has to be rebuilt from the surviving cache, or it would drift away from it. `clear()` must also empty `m_sizes`, since fonts changing makes every size stale. A test should cover three things. A repeated id within one pass counts once in `m_live`. After pruning, `sizes()` holds only the entries that survived. After `clear()`, `sizes()` is empty. Callers that read `block.id` must switch to `id()`.